The test that builds a deck whose slide part inflates to 257 MiB currently writes the archive by driving libzip directly through a hand-rolled zero-producing source callback. The test file is therefore the only piece tied to libzip's source API, and it needs its own libzip and cstring includes. The huge-slide deck should be produced with the same zip-writing helpers the rest of the tests use, still without holding the inflated data in memory. The result should be one consistent way of writing test archives and less low-level code to maintain.

Right now `writeDeckWithHugeSlide` opens a zip with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It adds each entry from `deckEntries({validSlide()})` with `zip_source_buffer`. The exception is `ppt/slides/slide1.xml`, which gets a `zip_source_function` backed by a static `Zeros` state. That state carries 257 MiB, and `zerosCallback` handles open, read, stat, close, free and supports. The static is also a small wart: its `done` counter persists across calls and depends on OPEN resetting it. All of this exists only to stream a very large, highly compressible entry without allocating it.

The test helpers already have a way to write archives, and I intend to pass the entry list to `writeZipPadded`, together with a map from entry name to padded length. The target entry's data is cleared first, so the helper supplies all 257 MiB as padding. That lets me drop the `Zeros` struct, the callback, and the `<zip.h>` and `<cstring>` includes from this file. I'm not extending the callback approach into a shared helper, because a name-to-size map is simpler to call and keeps libzip details in one place. Whether `writeZipPadded` already exists with exactly this signature, or has to be added or adjusted elsewhere, still needs checking. It must stream the padding rather than build a 257 MiB buffer, or the test loses its point and may blow memory. The comment changes from "zeros" to "blanks", so the helper probably pads with a filler byte such as spaces rather than NULs. I'll need to confirm that the reader under test still hits its size limit before it rejects the content for that byte. Either filler compresses to roughly the same 256 KiB.

Some edge cases need care. The cleared data has to stay in the entries list so the entry is still written, in its original order among the other parts. The padded size given as `qint64(257) << 20` must be the full uncompressed size, so the central directory declares it honestly. The helper should also report failures through QVERIFY-style checks, so a write error fails the test instead of leaving a truncated file.

The existing test that uses this deck should keep asserting the same thing: loading the archive is refused because the slide part exceeds the inflation limit, and memory is not exhausted doing so. I'd also like a quick check that the written file stays small, on the order of the deflated size. That confirms the padding really was compressed and streamed.